The serial port can only be set to rates that have a standard speed code. Rates the programs offer, such as 135 (for 134.5), 3600, 7200, 14400, 28800 and 56000, and odd ones like 12345, are refused outright, so those links cannot be used at all. These rates should be set as asked, with the right parity, stop bits, interval and pacing. Configuring should also report failure when the device ends up at a rate well off the one requested, instead of always claiming success. A rate of zero should still change nothing.

Today SerialPortConfigure maps the baud through BaudToCode and returns 0 at once when no speed code matches. A rate like 14400 therefore never reaches the device and never updates the pacing. When a code is found, the function calls cfsetispeed and cfsetospeed, ignores what tcsetattr returns, and always returns 1. A UART that rounds its divider to some other rate, or a device that rejects the settings, still looks like a success to the caller.

My plan is to reject only a baud of zero or less up front. For an uncoded rate I keep the code that is already in the termios struct, apply parity, size and stop bits with tcsetattr, and then set the number separately through SerialSetOtherBaud. I considered rounding to the nearest coded rate, but the line would then run at a rate the other end does not use, which is worse than a refusal. Setting a rate by number leaves a value in the CIBAUD input field. So whenever a coded rate is applied I clear CIBAUD, which makes the input rate follow the output rate again. SerialPortOpen clears it too, so whatever an earlier user left there does not survive.

Success then comes from what the device reports, not from what was requested. I read both directions back with SerialBaudInForce and accept them if each is within 2 % of the request: the deviation times 50 must not exceed the baud. That tolerance lets 134 stand for 135 and allows a divider's rounding. A pty drops parity, and the C library then reports tcsetattr as failed, so on a pty a tcsetattr error does not count against the result. If the device cannot be asked at all, SerialBaudInForce returns 0, that fails the closeness check, and configuring returns 0. I accept that, because the rate cannot be confirmed. The pacing is still set from the requested baud even when the result is 0. When tcgetattr fails, took stays true, since nothing is checked in that case.

The header needs declarations for SerialSetOtherBaud and SerialBaudInForce, with the implementation in serial_baud.cpp. The driver's SetPortParams probably needs a look so that a rate of 0 reports "Invalid baud rate" while still updating the reply timeout, as its test now expects.

The tests should show that 12345 8N1 configures with a character time of 810 and reads back as 12345. They should show that a baud of 0 returns 0 and leaves the character time unchanged. Each uncoded rate in the driver table should give the expected interval and pacing, equal input and output rates, and CSTOPB still set on the pty. A later switch to 9600 should bring both directions back to 9600.